When the billing filter is built for a web request and a typed field such as RAMAL, NUMERO or DDD fails to convert, the rejection pops an error box, which a web request cannot show. A web caller needs to receive that rejection message itself, while desktop callers keep getting the box.

Today MontaSqlTarifacao sends each typed field through Condicao. When a field's builder throws, Condicao builds the message "Erro na seleção do campo <campo>.\r\nErro:" plus the exception text and hands it straight to Mensagens().error. That leaves the condition out and the rest of the filter still gets built. For a web request this is wrong, because nobody is there to dismiss a box and the caller never learns what was refused. I'll add an optional callback parameter to MontaSqlTarifacao, defaulting to empty, and pass it into every Condicao call.

Condicao builds the message once. It then calls the callback if one is set, otherwise it falls back to the error box. With the default argument, existing callers need no edits and behave as before. A blank text still returns early, and a successful build returns before any report is made. I'll update the header comment to describe both routes. Tests should check two cases: a bad DDD with a callback delivers exactly that message and omits the condition, and no callback still reaches Mensagens.